The topic 9 pages on leakage currents and thermal drift (Teoria 27 to 30) still show only the bare template. Their figures need writing and registering with the theory figures, next to the existing bias-circuit pages, so that students get the real lesson content.

Right now addTheoryFigures calls the topic builders in a fixed order, and topic 9 stops at addTopic9Figures, which covers the bias circuits in Teoria 22 to 26. Pages 31 to 34 are still in kStillTemplate, so they render as the template alone. The leakage and drift lesson is its own block of material: ICEO from ICBO, ICBO doubling about every 10 °C, and the drift of four bias circuits between 25 and 75 °C. I will give it its own forward-declared builder, addTopic9bFigures, and call it right after addTopic9Figures. That keeps it apart from the existing topic 9 file, which is probably already large, and matches the pattern the other topics use.

Other parts have to change along with this. The value table needs addTopic9bValues so the pages can quote the numbers. The recomputed check needs the t27 to t30 entries derived from the device model. Pages 31 to 34 have to leave kStillTemplate. A test should confirm those pages no longer carry only the template. It should also confirm every value the pages quote matches the recomputed one, for example t27.iceo and the t29/t30 rise percentages.